Layered walls export to IFC with per-layer features such as grooves and niches, where the tool's volume is cut away. A layer feature can also work the other way (mode 3): the layer keeps only its part inside the tool and loses the rest. This case has no test coverage and probably is not exported correctly yet. A wall whose inner layer keeps only its part below 2000 should export as one extrusion with exactly that outer remainder of the inner layer subtracted, and the other layers left whole. The file must still validate as IFC4.

The layered wall exporter already handles features that remove the tool's volume from a layer. Wall 208's groove on every layer and niche on the inner one come out as DIFFERENCE results on the wall's single IfcExtrudedAreaSolid. Those features cut away what lies inside the tool. A mode-3 feature means the opposite: the layer keeps what is inside the tool. So the material to remove is the layer's own slab minus the tool, not the tool itself. I expect the current path either treats the tool as a plain cut or ignores the mode. Either way, the inner layer would end up wrong.

The shape I want stays one boolean on the wall's extrusion. The second operand is the complement of the tool within that layer, written as an IfcPolygonalFaceSet built on an IfcCartesianPointList3D. There is an alternative: subtract the whole layer, then union back its intersection with the tool, or use an INTERSECTION operator on a layer-only solid. I am not taking it. It adds booleans, mixes operators, and breaks the pattern the other feature tests pin, which is a single extruded solid with DIFFERENCE results. Computing the remainder directly keeps the tree flat, and downstream viewers get a simple subtraction.

Clipping is the main edge case. The feature's box runs from -100 to 6100 in x and -100 to 400 in y, so it overshoots the wall in both. The removed part must be bounded by the inner layer, not by the tool. For inner layer 209 with thickness 100, base 0 and top 2800, the remainder is the layer's full length of 6000, its 100 thickness, and the 800 above 2000. Two degenerate cases need handling. If the tool swallows the whole layer, nothing should be written. If the tool misses the layer entirely, the whole layer goes. The first operand must remain the shared extrusion, so the Outer and Middle layers stay intact.

Other files need the actual work. The exporter needs to recognise mode 3 and build the faceted remainder from the layer's extent and the tool box. In this test file, I add the feature constant kBelow2000 with typeId -100008, mode 3 and faceId 1. I also add wall 209 to kElements with Outer and Middle plain and Inner carrying the feature, extend the comment describing the walls, and include the IfcPolygonalFaceSet and IfcCartesianPointList3D headers.

The test exports 209 alone and saves the file. It checks validity against IFC4, then expects exactly one IfcExtrudedAreaSolid and exactly one IfcBooleanResult. That result must be a DIFFERENCE whose first operand is the extrusion. The second operand must cast to IfcPolygonalFaceSet with a point list. From the coordinates I build a DRange3d and compare its extents against 6000, 100 and 800 times Scale(), with a tolerance of 1e-6 times Scale(). Checking extents rather than exact coordinates keeps the test independent of the wall's placement, while still proving the remainder is clipped to the layer and is 800 high.

I am deliberately not checking facet topology or vertex order here. Validity of the file plus the bounding extents is enough to catch the likely mistakes: cutting the tool instead of its complement, or writing the unclipped tool box.